The ownership hand-off in CUndoManager::Push, where a record is deleted if pushing onto the undo stack throws, is written as a hand-rolled try/catch-rethrow. The same pattern is spread across the codebase. It should use the project's common RAII idiom so ownership on failure is explicit and consistent, while behaving exactly as before.

Today Push takes a raw CUndoManagerData pointer. If mUndoStack is null, it deletes the record and asserts. Otherwise it wraps mUndoStack->Push(inRecord) in a try/catch that deletes the record and rethrows. That is correct, but it is the same boilerplate found in CPreferences::AddTag and CAVDocList::AddDocument. I'm replacing all of them with one shape: hold the pointer in a std::unique_ptr for the duration of the push, then call release() once the stack has taken it. If Push throws, the unique_ptr deletes the record and the exception propagates as before. On success, ownership passes to the stack with no double free.

Ordering matters. release() must come only after Push returns, and the depth check and DeleteOldest must stay after that point, so trimming still sees the record on the stack. The null-stack branch keeps its own explicit delete. This needs the memory header. A test should make Push throw and check that the record is destroyed exactly once and the exception still reaches the caller. A second test should confirm a normal push leaves the record alive in the stack.